The sidecar fuzzer checks that a written run sidecar reads back the same, with frame times allowed to move by at most half a microsecond. Sidecars now carry a shown time for each sample as well. The fuzzer should hold those to the same rounding tolerance and expect one shown time per sample. Without that, round-trip faults in shown times go unnoticed.

The fuzz target parses arbitrary input into a sidecar and writes it out with RunSidecarText. It reads the result back and compares it to the original. Because frame times are written rounded, it copies the original FrameTimesS into a copy of the written sidecar before the exact comparison. It then checks each frame time separately with roundedOnly, which allows 0.5e-6 plus a small relative term. ShownS is another list of seconds from the run's first frame, and it is probably rounded the same way when written. If I leave it out, the exact comparison either fails on rounding or hides real drift. So I copy ShownS into withoutTimes too, and check it element by element with roundedOnly.

Before indexing into the written list, I require that a parsed ShownS has exactly Samples entries. The reader seems to keep shown times only when every sample has one, and this check makes the per-element loop bounded. It also pins down that invariant for anything the parser accepts. The final check, that the written form is stable under a second write, covers ShownS without any extra work.